Once a build, rebuild, dependency check or captured tool starts, it cannot be stopped. A script that hangs keeps the IDE stuck until it ends, and so does a child that leaves a background program holding its output. During a run the menus still offer a second run and the option editors, and closing the window mid-run is not handled cleanly. The stored default build also does not report make's failure status. I want a Stop command in the Project menu (Ctrl+F8) that ends the run and everything it started, with a clear summary line. Builds should end when the child does, and closing during a run should stop it, then close.

Today every captured child goes through the build path, and it finishes only when the output pipe closes. RunBuildStep hands back a bare int. Nothing can ask it to end early, and nothing tells the rest of the window that a run is going on. So the menus stay live while a child runs, a second command can start inside the first one's event loop, and closing the window does not wait for the child. A script that forks `sleep 30 &` and exits keeps the pipe open, and the build only ends when the sleeper does.

My plan is one funnel. runCaptured runs each captured child one at a time and returns a RunResult. That result can say "stopped" as well as give an exit status. A StopRequest member is set by StopRunClick, and a runInProgress flag drives which items are enabled. The other route would be to patch each caller (build, depmill, tools) on its own, but then the stop, disable and close logic would be repeated three times. With one funnel, "a second run is refused" becomes a single check. Stop has to end the whole group the child started, not just the shell, so the backgrounded sleep dies too. The reader must also stop waiting on the pipe once the direct child has exited, even if a grandchild still holds it.

This test file is where I pin the user-visible behaviour down. A small helper, onceStarted, hooks the fake UI's processEvents and acts once the output contains the line "started". The closure resets the hook, which destroys itself, so it copies the action out before clearing it. pidIn reads the pid file the script writes, with a leading "0" so an empty file parses instead of throwing.

The data-driven stop test covers both Build and Rebuild. Before the run it checks the Stop item's shortcut, its Japanese text and status tip, and that it sits right after Check Dependencies. Stop is also disabled before the run. Inside the run, the project, option, Reopen and Tools items are shut, while copy, font, help, jump and Exit stay open. It then tries CheckDependClick, which must be refused, and triggers Stop. Afterward the test expects three lines: the start line, "started", and "Build Stopped." or "Rebuild Stopped.". It also expects one BuildError sound, the background pid gone, and the whole thing done in under 2000 ms. Afterward the items come back, Stop greys out and the cursor is not busy.

A second test covers depmill and a tool. Depmill prints "Depmill Stopped." and then still "End Depmill.", and a tool prints "Tool Stopped.". Neither plays a build sound. For closing, close() must return false the first time. The run ends with "Build Stopped.", the window then hides on its own, and the Close sound plays with the placement saved. The last test checks that a child leaving a program behind still gets "End Build." within 1500 ms. The orphan is still alive there, because only Stop kills the group, so the test kills it itself.

Alongside this, the sample project's default build command becomes plain make. A failing makefile then yields "Build Error (2)." with the BuildError sound, and I add a test for that. The header gains StopRun, runInProgress, closeWaitsForRun and the RunResult return type. The split-out run code probably needs the matching rework, and the bench could measure Stop latency.